Tracked analytics events are meant to wait in a pending file on disk until they are uploaded, so that they survive the process being killed. Today that promise has gaps. If writing an event to the pending file fails, the event can be lost even though the client keeps running. Events left behind by an earlier run should also stay on disk, together with new ones, until the upload succeeds. A failed write should log a warning naming the file and be retried.

The client appends each tracked event to a pending JSONL file and clears it once a flush uploads the batch. I need to check what happens when that append fails, for example when the path is not a writable file. The likely answer is that the event is dropped or stays only in memory, with nothing to put it back on disk. What I want is this: an event that cannot be written is held, a warning "Cannot record to <path>" is logged, and the next track writes the held event ahead of the new one. Retrying in a loop inside the same call does not help, because whatever blocks the file is usually still there a moment later. Dropping the event defeats the purpose of the file.

For the test, I replace the pending file with a folder of the same name so the second write fails, expect that warning, then remove the folder and track a third event. The file should then hold "second" and "third" in that order. "first" went away with the deleted file. The test needs the pending file's path and contents from the client, so it probably needs an accessor for them. In the existing leftover test, I also check the file right after tracking "new", before flushing. It should hold "left_behind", "also_left" and "new", so a kill at that point loses nothing. After the flush, the file should be empty.